The random session test checks the net list and the chip-pin list against the document after each step, but it never looks at the chip list or the net-pin list. Those two lists are now kept up to date by hand in more places: adding and deleting chips, and a net click that can skip its refill. A stale chip or net-pin row would go unnoticed. The test should catch such rows.

Today the per-step check in RandomSession compares each net row with NetRow and each chip-pin row with its expected text. The chip list and the net-pin list have no check at all. That gap matters more now. cmdChipAdd_Click rebuilds the chip rows and puts the selection back without going through the usual refill. cmdChipDelete_Click no longer fixes up the net-pin rows itself. lstNet_Click may keep the existing net-pin rows if they already match what a refill would build. Any of these can leave a row pointing at the wrong chip or showing old text.

For the chip list I start at row 1, since row 0 is the all-chips row. I read the chip from the row's item data and assert it is between 1 and document.ChipCount() before using it, so a bad row fails the test instead of crashing it. Then I compare the row's text with ChipRow for that chip, converted to UTF-8 so a failure prints readable text. For the net-pin list I start at row 0 and get the pin with RowPin. I bound both the chip and the pin before indexing. Then I accept either the full NetPinRow text or the shortened form that a pin rename leaves behind, because the incremental update only rewrites the name part of those rows. The message prints both texts, so a failure shows what was expected and what the row held.